When the updater cannot reach the update server because nothing listens at the configured address, the user first sees "Server request failed for URL". The line after it is only a generic server hint, which says nothing about the actual cause. That second line should instead name the host and port, say that the connection was refused, ask whether the update server is running there, and tell the user how to give another address with -u HOST:PORT. The tests should hold the updater to that wording.

Today the download and build-list tests expect every unreachable-server case to report "Server request failed for " plus the URL, followed by aHINT_SERVER. That constant is one fixed hint, whatever the failure was. The request layer is gaining a sorted view of the failure: UpdateServerRequest::LastProblem returns an HTTPProblem. The download path then asks FailureHints::ServerProblem for a hint built from the server URL and that problem, and prints the hint only when it is not empty. For a refused connection the hint should name the host and port and suggest -u HOST:PORT. The tests therefore need to expect that text instead of aHINT_SERVER.

In the test file I add a small helper, _refused. It takes an http:// URL, cuts out HOST:PORT (from offset 7 up to the next slash), and builds the exact sentence. I want the full text pinned rather than just checking that a hint line exists, because the wording itself is the point. The URL comes from a ScriptedServer that has been destroyed, so its port should refuse. The helper assumes the URL starts with "http://" and has a path slash, which holds for these fixtures. Two tests need to expect the new hint: the server-failure download case, and the build-list test's Get_BuildList and Get_JWT requests on the offline updater. In each, the directory must still stay uncreated and the results empty. The wording in FailureHints probably needs a look to make sure it matches the text character for character.